The two benchmark programs each keep a private copy of the same loop-back network driver, and the copies have drifted apart. I want one shared fake driver that takes the slot duration and lets each caller choose when in the cycle an MPDU arrives. While in this area, the timer arming code should read more clearly.

Both benchmarks define a LoopDriver that stores the engine's receive handler and reads the beacon time from bytes 6 onward of what is transmitted. They differ in two ways. One only records the time when the length equals talven::Beacon::kLength, and the other records it for every transmit. One lets the caller pass an offset in slots, and the other always uses sourceId() + 1.5. I want a single driver, constructed with kSlot, whose receive takes the offset, so the engine and window benchmarks call it with sourceId() + 1.5 and keep their current arrival times. Which of the two transmit checks the shared driver keeps still needs a look, because that decides whether non-beacon frames move beaconTime.

In CycleDeadline::arm I am only renaming the itimerspec from spec to deadline, which says what it holds. Nothing else changes. A zero deadline is still raised to 1 so the timer fires instead of disarming. The value is still split into seconds and nanoseconds and set with TFD_TIMER_ABSTIME. Existing tests on arm should pass unchanged, and the benchmark figures should not move.